Across our tests, many scripted HTTP servers are written out by hand as the same lambda: read the request headers up to the blank line, then send one fixed canned response. The only thing that varies is the response text, and it gets buried in boilerplate. I want one shared, obvious way to say "a server that answers with this response", so these tests are shorter and easier to read.

Right now each test that needs a one-shot HTTP answer builds a ScriptedServer from its own lambda taking a ScriptedConnection. Each lambda calls ReadUntil("\r\n\r\n") and then Send with a literal. I find this in the outcome tests, the download-job tests, the part tests and the command-line tests. The update tests already wrap the pattern in a local Answering helper, which shows the need is real. The fix I want is a free function in the testing namespace, next to ScriptedServer's implementation, that takes the response string by value and returns a ScriptedServer::Script. The lambda moves the string into its capture, so large bodies such as the 512000-byte one are not copied twice. Answering can then delegate to it instead of keeping its own copy of the pattern.

I leave the scripts that do more than this alone. The slow server and the partial-transfer server both call ReadToEnd after sending, so they are not the same pattern and the helper should not grow options for them. In the outcome file the four servers become one-liners. The byte sequences, including the garbage line and the 503 body, must stay exactly as they are. No behaviour should change, so the existing assertions are the test. Every rewritten case should still pass unchanged.